Notes are stored as RTF in a database text column, but the RTF reader only takes bytes. Showing a note in the editor, listing notes as plain text, or searching them all need that stored text. Old notes that were never RTF must still show as they stand.

The header today offers rtfInDokument, which reads RTF from a QByteArray, and dokumentZuRtf, which writes ASCII only, with other characters as \'xx in Windows-1252 or as \uN. A database column hands back a QString, though, and non-ASCII characters may have been decoded into it. So I need a way back to bytes. ASCII stays as it is. Anything Windows-1252 can encode becomes its byte. The rest becomes \uN as a signed 16-bit value inside its own group with \uc1, so the skip count holds whatever the surrounding text set. Non-BMP characters arrive as two surrogates and come out as two \u codes.

Text that doesn't start with {\rtf after trimming is plain text. Its CR/LF and lone CR become newlines before it goes into the document. rtfZuText then gives the reader's view for lists and search. It joins paragraph and line separators with the caller's trenner and trims. Tests should check umlauts, € and Ω, plain legacy notes, and that formatting survives a round trip.